Today every block of a kernel runs its threads strictly in index order, from thread 0 upward. Kernels whose correctness silently depends on that order, such as races, missing barriers, or reads of shared memory nobody wrote, pass on the CPU but fail on a real device. I want a launch to be able to ask for a different thread order, chosen per block. The plain fast loop over threads and the switch to tracked fibers at the first barrier or warp operation should both respect that order. Normal forward-order runs must stay as fast as they are now.

The plain loop is in `runThreadLoop`. It walks `t` from 0 to `loop.count`, stores `t` in `*loop.current` so the scheduler knows who is running, and steps a `uint3` index with `advanceThreadIndex`. After each call it stops if `tracking` or `aborted` has been set. The scheduler then takes the returned thread as the point where tracking starts, and it assumes every thread below that one has already returned. With a permuted order that assumption fails. So the loop has to say which thread it stopped on, and the scheduler has to map that thread back to a position in the order.

I'll add an `order` pointer to `ThreadLoop` that is null for index order. The current loop body stays untouched. A null check marked `[[unlikely]]` sends the other case to a separate `[[gnu::noinline]]` function, so the hot loop keeps its tight shape and the ordered case stays out of line. Incrementing the index no longer works when threads run out of order, so the thread index is worked out from the linear id by division and modulo with `size.x` and `size.y`. When the loop stops early it returns the thread id `t`, not the loop position; the scheduler probably turns that into a position through its `m_position` table. A full run still returns `count`, as it does now. I'll also update the comment on `KernelLoop`.

On the scheduler side, `prepareOrder` fills the order and the inverse position table for each block, seeded by the linear block index. `trackFrom` then takes a position rather than a thread id, and it has to mark the threads already run as exited by their ids in the order. Tests should cover a reversed or shuffled order on 2D and 3D blocks. They should check that `threadIdx` matches the linear id, that every thread runs exactly once, and that a barrier reached partway through the loop still resumes every thread that has not finished.